The solver window has no way for a person to rule a candidate out of a cell, or put it back. A puzzle text that writes candidates, such as a pencil-mark grid or a candidate line, also loses them when it is opened. People want their own eliminations kept, undoable, and explained in a short note beside the board. A refused edit should change nothing.

Today SolverSession takes presses, opened puzzles, recovery, undo and redo, and SessionChange reports only what the window must redraw, such as keptChanged. No step touches candidates directly. OpenPuzzle takes only the PuzzleData, so candidates a reader found have nowhere to go. I add an OpenPuzzle overload that also takes the CandidateGrid and puts the puzzle and candidates down as one recorded step, so undo never lands on a half-opened board. I add a ToggleCandidate step that leaves the board work to the CandidateEdits helpers. The window needs to show the result, so SessionChange gains a note string and a refused flag rather than popping a message box.

In answer entry a toggle gives the tool buttons back, as a press on the board does, because a technique may now find something. A refusal must return before RecordStep, so it leaves no undo entry. Tests should pin down the toggle-and-undo round trip, a refusal with a non-empty note and no step recorded, the buttons being enabled again in answer entry, and opening with candidates undoing as a single step.